Replay verification only compares the stored result (score, last stage, the last stage's frame count and so on). A replay can drift in enemy, bullet or RNG state and still pass. Replays should record a fingerprint of the final play state so verification catches such drift. Older replays must still verify.

Today VerifyReplay checks the replayed run against the stored summary fields, including SysEndFrame for the last stage. None of these covers the object table, the enemies, the boss or the random seed, so a divergence that ends at the same score and frame count goes unnoticed. I want to store a hash of that state in the spare slot 29 of ReplaySys, as SysStateHash. The hash is FNV-1a over active objects, enemy records, BossState, Score and RandSeed, masked to non-negative. It has to be taken in EnterState while PrevGameState is StatePlay and before ReleaseAllSlots clears the objects. Hashing inside WriteReplayResult would be too late, so I keep the value in PlayEndStateHash until the result is written.

PlayEndStateHash must also be reset by ResetReplayVars. Older replays hold 0 in slot 29, so verification skips the comparison when the stored value is 0. A stored value of 0 therefore means "no hash". The summary test should pin that WriteReplayResult writes PlayEndStateHash into slot 29.